The SIMD backend structs (Sse2, Avx2, Avx512) still carry an `opaque` helper and a `keepUnequal` masked compare. Nothing appears to need them any longer. The backends and the interface comment that documents their operations should list only what the escape-count kernels actually use. That keeps each backend small and easier to port.

Each backend struct defines `opaque`, an empty asm statement that hides a vector from the optimizer, with a "+x" constraint for SSE2 and AVX2 and "+v" for AVX-512. Each also defines `keepUnequal`, which ANDs the running mask with an unordered not-equal compare. That means it is true for NaN, unlike `same` and `keepLe`. The shared comment block lists `keepUnequal` as m & !(a == b). I believe the kernel template `laneEscapeCounts` no longer calls either helper, probably left over from an earlier loop shape. I still need to grep every backend user and template instantiation to confirm. If any dead member stays in one struct only, the backends drift out of step.

I'm removing both helpers from all three structs and the matching line from the interface comment together, rather than keeping them "just in case". The NaN semantics of `keepUnequal` are subtle, and an unused helper with different ordering rules invites misuse. The check afterwards is that all three backends build and the escape counts come out unchanged. I'm also noting beside `escapeCountsAvx512` why four vectors in flight was chosen.